Administrators type Access-style SQL into the query translator, and two common things go wrong. Any query that uses the text functions Left(...) or Right(...) fails with a syntax error, because those words are read as the start of a join. Simple integer arithmetic such as "Select 1+1 as two" comes back as a floating-point value instead of the whole number Access would give. Both should behave as Access does. The tests should also cover the rest of the SQL an administrator actually writes: joins, grouping with HAVING, EXISTS subqueries, TOP, DISTINCT, BETWEEN and IS NOT NULL.

The expression parser reads an identifier token in a fixed order. After the boolean-literal case, it calls isReserved(t) and raises syntaxError() for any reserved word. Only after that does it check whether the next token is "(" and dispatch to functionCall(scope). LEFT and RIGHT are reserved because they start LEFT JOIN and RIGHT JOIN, so Left(Account, 2) never reaches the function path. Separately, a numeric literal is always given ColumnKind::Number. The additive branch yields Date if either side is a date and Number otherwise, and multiplication always yields Number. So 1+1 is typed as a floating-point column, and the result probably surfaces as a double rather than the Variant(2) an Access user expects.

For Left and Right, I don't want to take them out of the reserved set, because the join parser relies on them. The narrow fix is to check for LEFT or RIGHT followed by "(" just before the isReserved test and send that straight to functionCall. In expression position, "LEFT (" can only be the function; a join keyword never appears there. I'll leave a short comment saying so, since the ordering looks arbitrary otherwise.

For integers, I'll type a literal as ColumnKind::Long when its text has none of '.', 'e' or 'E' and is shorter than 10 characters. The length limit keeps anything that might not fit a 32-bit long on the Number path. The kind then has to flow through arithmetic. In the additive branch, Date still wins, Long with Long gives Long, and everything else stays Number. Multiplication gets the same Long-with-Long rule. Division keeps its CAST(... AS REAL) and stays Number, because Access's "/" is real division. A mix of Long and Number still widens to Number. I should check that comparisons and sums that already worked on Number still behave the same once literals are Long. The existing assertions in the same test, such as the sum over an empty set returning null, should catch a regression.

The tests should pin down each text function on a known row: Left, Right, Mid, Len, InStr, UCase, LCase and Trim with exact expected strings and integers. That proves Left and Right parse as functions and that the others translate. A second test should exercise, in one place, the constructs an administrator types. LEFT JOIN with an alias and ON must still parse as a join, which proves the new lookahead doesn't steal it. The list continues with INNER JOIN, GROUP BY with HAVING count(*) > 1 and an aliased count, a correlated EXISTS subquery, TOP 1 with ORDER BY, DISTINCT, and BETWEEN combined with Is Not Null. Finally, "Select 1+1 as two" must equal Variant(2), which pins the integer typing.

The counts in these tests depend on the fixture data. I'll pick values that match it: three joined rows, one account with more than one opportunity, and one account with a won opportunity. That way each assertion tests the translation and not the data.